The engine tests each carry their own copy of the pass-through file operations. ThrowingFileOps and HandleRecorder both hold a private PosixFileOps and forward every call to it by hand, even the calls they do not change. Another test file in the project already has a forwarding base that these copies could use, but it is local to that one file. The file seam and the fault-injecting helpers also sit under isam/, although other writers use them. I want one shared forwarding base that each test double can derive from, overriding only the calls it actually changes. The seam headers should live where every part of the program and its tests can reach them.

Right now ThrowingFileOps and HandleRecorder in the engine tests each derive straight from FileOps and each hold a PosixFileOps base_. Most operations are written out as a call to base_. In ThrowingFileOps that is mostly needed, because each call first runs Due() so the nth call can throw std::bad_alloc. HandleRecorder is different: it forwards Delete, Size, ReadAt, WriteAt and Truncate without touching them. That is boilerplate, and it drifts. Neither class forwards Rename, Replace or SyncFolder, so those calls are probably left to whatever FileOps does by default and never reach the system's files. The log tests' WriteAheadOps and LogCutOps repeat the same pattern, and a model test file already defines its own ForwardingFileOps.

I'll move ForwardingFileOps into the fileops header next to PosixFileOps. When no target is given it forwards every call to a PosixFileOps it owns, and otherwise to the FileOps it is handed. It covers the whole interface, including Rename, Replace and SyncFolder. It exposes a protected target() so that an override which does something extra can still hand the real work on. I considered keeping a per-test PosixFileOps member and only trimming the copies. That would still leave each class missing whichever calls its author forgot. A base in the seam header, used by every test, removes that whole kind of omission.

Along with that, the headers move. fileops.h and isamname.h go to base/ and faultfileops.h goes to kit/, so the includes here change to match. The model test drops its local copy and uses the shared class, and WriteAheadOps and LogCutOps switch to it as well. LogCutOps keeps its constructor taking a FileOps& and passes its address through. I still need to check that nothing else includes the old isam/ paths.

In ThrowingFileOps every call still has to run Due() first, so I keep all of its overrides and only swap base_ for target(). LockRange and UnlockRange stay no-ops returning 0 and still skip Due(). The base_ member goes away. One behaviour does change: Rename, Replace and SyncFolder now go to the real files through the base. They do not count toward the nth throw, though, since they do not call Due(). That matches today's behaviour for those calls, as they were never counted before either. HandleRecorder shrinks to OpenExisting, Create and Close, which track open_handles and repeated_closes. Its Flush, LockRange and UnlockRange remain no-ops. The now-empty private section goes too.

There is one edge case to watch. ForwardingFileOps holds a reference that may point at its own system_ member. Since system_ is declared before target_, it is built before the reference is bound, so the reference is valid. Because these doubles own that state, they must not be copied. Copying one would leave the new object's reference pointing at the old object's system_. The tests create them once and pass them by reference, which should be fine.

For tests, the existing ones are what should pin this down. The allocation-failure test must still leave no block and no file open. The handle tests must still count repeated closes exactly. The log write-ahead test must still see the same violations now that its reads go through target(). If all of these pass unchanged, the forwarding keeps the old behaviour for every call the classes used to write out.